Saving a file whose name is already close to the filesystem's name-length limit fails. The temporary file written beside it is named ".NAME.tolvane-…", and for a long NAME that name is too long. Such files should save like any other, and their leftover temporaries should still be found and cleaned up.

Today WriteFileAtomically builds its temporary name as a dot, the full target file name, ".tolvane-", the pid and a serial. The ROM commit path's MakeTemp does the same with a mkostemp pattern. Both add bytes to a name that may already be close to 255 bytes, so open or mkostemp fails. I want a shared helper in this header. It returns the name unchanged when a given number of extra bytes still fits beside it. Otherwise it cuts the name to whole UTF-8 characters and appends "~" plus eight hex digits of an FNV-1a hash of the whole name. Distinct long names then stay distinct, and the same name always maps to the same stem. Plain truncation would let two long names collide. If the room alone reaches the limit, the helper returns empty text.

Each caller passes its own room: the dot plus its suffix length. RemoveAbandonedTemps can no longer compare against a fixed "." + name prefix. It has to parse ".STEM.tolvane-XXXXXX" and ask a predicate whether the stem is ours. Tests should pin down three things: short names come back unchanged, long names land exactly at the limit, and a multibyte character is never split at the cut. Two long names that share a prefix should give different results, and a room of 255 or more should give empty text.